Edits typed into the code text view are stored only when the user selects another node, so if the program crashes or is killed first, everything typed since the last selection change is lost. Closing normally loses it too. Edits should be saved on their own shortly after the user stops typing, and again at close. They must never be written into a node the text was not loaded from.

Today `codeTextChanged` only publishes the page. The text is written into the node's record when the selection changes, so a long stretch of typing on one node stays in memory only. I'll add a single-shot timer of `kEditPauseMs`, restarted on each change. When it fires it asks the workbench to store the edits: inside a `CodeLibrary::Command`, the node display writes back into the record the text came from. Storing at every keystroke would be simpler, but it would churn the store. A change that comes from the display itself filling the view (`isShowing()`) is no user edit, and showing another node has already stored the previous node's edits. So in that case I stop the timer instead of starting it. If a command is running, possibly waiting on a dialog, it owns the library, so I restart the timer rather than write in the middle of it.

`closeDown` must store edits before it sets `closed_`. `storeEditedCode` must do nothing once the workbench is closed. `writeBack` must skip the root, an empty selection and a node a delete asked not to write. The test should cover four cases and check the records afterwards: a pause stores the typed text, close stores it, the root shown stores nothing, and a deleted node gets nothing. It should also check that text typed after the pause, with the shown record cleared, never lands anywhere.